At startup the workspace reads the text of every tab that becomes current while the window is still being built. This includes tabs with no file that are shown first and then passed over when a file is opened at once. That wastes work. Only the tab actually shown once the window is up should have its text read.

Right now onCurrentChanged calls ensureLoaded on every tab that becomes current. While the window is being built, several tabs can briefly be current. One is a tab with no file that is shown first. Then a file passed at startup opens and takes over, and we have already loaded a tab nobody will look at. I'll add a member flag that starts true and skip ensureLoaded in onCurrentChanged while it is set. The editor setup, the object name and the signals still run every time. In the constructor I'll queue a call with Qt::QueuedConnection that clears the flag and loads whatever tab is current by then. A queued call runs only once the event loop turns, which is after startup has settled on a tab. So no guessed timer is needed and no separate "startup finished" hook.

There are edge cases. tabAt may return null if no tab is current, so I guard that. After the queued call, behaviour is as before. The existing test that checks a tab with no file comes back with its text can't read it right after start() any more. It has to wait for the text with QTest::qWaitFor. A good test pins down that the right tab ends up loaded once the queued load has run.